TAR.gz update archives are unpacked through libarchive, which the runtime has to load, and the tests build their TAR fixtures with libarchive as well. The goal is to read and check tar blocks directly, with no outside library. That requires test fixtures that can produce every header variation the reader must accept or reject, such as damaged checksums, old formats and pax headers.

The test support header says write_tar_gz produces pax archives through libarchive, and that names have to be ASCII because the writer converts them from the locale. Once the unpacker stops using libarchive, the fixtures should not depend on it either. I want write_tar_gz to build its ustar blocks from RawTarHeader, the same way the hand-made blocks are built. A path too long for the name field goes into a pax extended header in front of its entry, and the archive ends with the two zero blocks. The locale comment no longer applies, so I am replacing it with one that describes this layout.

For that to work, RawTarHeader needs a link_name so hard and symbolic links can carry their target. The reader's checks also need fixtures. An overwrite list of offset/byte pairs applied before the checksum lets a test set a different magic, an alternate field encoding, or old GNU fields. signed_checksum reproduces old writers that summed signed bytes. checksum_error skews the stored sum so it is wrong. Tests should confirm that the entry past the limit is still reported as "too many files" when it is a global header or has a bad checksum, and that data cut short reports "The update archive ends inside an entry's data".